Every endpoint that needs a signed-in member currently starts with the same three steps: it takes the service lock, checks the session, and returns early when the check fails. This boilerplate is repeated across the catalogue, loan and logout handlers. Because of that, a new handler could easily skip the check or the lock, and a reader cannot tell from the route table which routes require a session. The member-only routes should be marked as such where they are registered. Each handler should receive the signed-in member directly. Behaviour seen by clients stays exactly as it is now.

Today each member-only endpoint is registered through `bound`, which presumably just forwards to the method. The method body then opens with `std::lock_guard lock(mu_)` and a call to `authorize(req, res)`. Per the header comment, `authorize` returns the signed-in member or writes the refusal, and the caller must hold `mu_`. Some handlers throw away the result because they only need the gate: `listBanner`, `menu`, `listHomepage`, `listHomepageDetail`, `listContentCategory` and `searching`. Others keep the `Member *` and dereference it: `chart`, `detailKonten`, `requestBaca` and `executeLogout`. The same prologue shows up in the loan handlers too. Nothing in the route table tells a reader which routes are gated, and nothing stops someone from writing a handler that forgets the lock or the check.

I plan to move the prologue into the registration step. I'll add a `signedIn` wrapper next to `bound` in two overloads. One takes a member-function pointer of the shape `(Member &, const Request &, Response &)`. The other takes a `std::function` of that shape, for the routes that need extra arguments: `listContentCategory` with its `sub` flag and `chart` with its `kind` string, both currently wrapped in lambdas. The wrapper takes `mu_`, calls `authorize`, returns if that yields null (the refusal is already written), and otherwise calls the handler with a `Member &`.

Passing a reference instead of a pointer means the handler can never see a null member. Call sites change from `m->id` to `m.id`, and `executeLogout` clears `m.token` through the reference. Handlers that don't use the member just leave the parameter unnamed.

I considered two alternatives. One is a helper that each handler calls, which would still leave a line to forget. The other is putting the lock and check inside `route` itself, which would wrongly gate public routes such as `executeLogin`, `checkAppVersion`, `mitra`, `bookFile` and `image`. Tagging at registration keeps those routes on `bound` and makes the split visible in the route table.

I have to be careful about which routes move. `searchingKalimat`, `bookFile`, `image` and `annotationFile` stay on `bound` here. Whether any of them check sessions internally is something I still need to look at before touching them. I'm not changing their behaviour in this step.

Order inside the handlers has to stay the same. Previously the session check came before `require` validated fields, so an unauthenticated request with missing fields got the session refusal. Because the wrapper checks first, that stays true. The lock now covers `authorize` and the handler body together, just as the local `lock_guard` did, so reads and writes of `lastView_`, `lastRead_`, `loans_` and `lastPage_` stay serialized. One thing to confirm: the `chart` lambda captures `k` by value inside the loop, and that capture has to survive being wrapped in `std::function`.

Beyond this file, the header declarations change to the new signatures and add the two `MemberHandler`/`MemberEndpoint` aliases. The loan routes and `executeLogout` get the same treatment, and `signedIn` needs an implementation next to `bound`.

Tests should pin down the following. Each converted route without a valid token still gets the same refusal as before and never reaches the handler body, so `lastView_` is not updated on an unauthenticated `detailKonten`. With a valid token, `chart` for LastRead/LastView still returns that member's own list. `executeLogout` with a mismatched `id_user` still answers "id_user tidak sesuai dengan sesi" and leaves the token intact. Public routes such as `executeLogin` stay reachable without a session.